The program test harness has no way to put a folder in the program's working folder before it starts. Without that, a test cannot block the exchange file's temporary write path. So nothing can check that an unwritable exchange file is reported to the user and that the program then exits with a non-zero status.

Today ProgramRun copies the q308 binary into the scratch folder and writes JWC_TEMP.TXT, the commands file and any extra (name, bytes) files. It can only create files. To make the hand-back fail, I want a directory named JWC_TEMP.TXT.tmp where the temporary file has to go. That way the write fails with "Is a directory" the same way on every run, with no permission tricks. The dialog tests already use this blocker by creating the directory directly. The program tests need the same thing through the harness.

I'm adding a trailing folders parameter that defaults to empty, so existing callers are unaffected. Each folder is made with create_directory right after the binary is copied. I'm also extending the constructor comment. The new test runs both Cancel and OK with that folder in place. It should check for status 1, a single-line message naming the file and the system's reason followed by "closed", and a missing exchange file.